The ACP setup dialog's channel drawing is checked only loosely today. The test confirms that the three upper adjacent-channel pairs show their in-use colour. It does not confirm that the whole sketch is drawn: the seven channels side by side from the outer lower one to the outer upper one, the main channel in its own colour, each channel wide enough to see, and the spectrum line crossing each of them. Without that, a broken or partly missing sketch can still pass. The test should pin down the complete picture.

Right now the DefaultsShowEveryPairInUse test loops over the three right-hand frames, RC[0] to RC[2]. For each one it counts pixels near the kInUse colour and wants more than half the frame's area. The comment claims the spectrum line is drawn over the pairs, but nothing checks that. Nothing covers the lower channels LC, the main channel Shape, or how the frames sit relative to each other. So a sketch with the left side missing, the frames misplaced, or no spectrum line would still pass.

I want the test to describe the sketch as a user sees it. That is seven frames in order: LC[2], LC[1], LC[0], Shape, RC[0], RC[1], RC[2]. The colours mirror around the middle: kInUse[2], [1], [0], then kMainChannel, then [0], [1], [2]. For each frame I'll assert that it is visible to the dialog and wider than 20 pixels. Each frame's left edge should start one pixel after the previous frame's right edge, so the channels touch with no gap or overlap. The colour check stays at more than half the area with the same tolerance. SCOPED_TRACE on the index tells me which channel failed.

For the spectrum line, I'll look at a middle band of each frame: the centre half of its width, leaving 3 pixels at the top and bottom so the frame border doesn't count. That band should hold at least its own width in pixels near black, with a loose tolerance of 80, since the line is thin and may be anti-aliased. The dialog code may need fixes to place the lower frames and draw the line across all seven. I'll make them once the test shows the failures.